When an allocation fails, the user sees the C++ library's own wording for std::bad_alloc, which names a type and tells them nothing. Worse, an allocation failure while reading options or printing help can abort the scan tool. Memory exhaustion should read as "Out of system resources", like every other shortage, and never abort.

Today withReason turns a std::exception into message text. It gives EFCreateError special treatment by appending its reason, and otherwise probably falls back to what(). For a std::bad_alloc, what() is an implementation string that names a type, so the user gets a message that explains nothing. I want a bad_alloc to produce the same "Out of system resources" wording the rest of the program uses for shortages. The check belongs at the top of withReason, before the EFCreateError cast, so every caller picks it up. Doing it once here is better than rewriting the text at each catch site. It needs the <new> header.

Around this, the scan tool's run wraps the parsed work so a bad_alloc is printed through withFullStop(withReason(e)) and the tool exits with 1. StripLine's tracing also turns reserve failures into EOutOfResources. A test should check that withReason on a bad_alloc returns exactly "Out of system resources", and that EFCreateError messages and other exceptions come out as before.